Every arithmetic result that reports a condition, most often an inexact result, goes through an out-of-line call that rewrites the sticky flag even when it is already set. This makes hot paths slow, especially when several threads share one context. The common no-news cases should cost almost nothing.

Today raise_conditions is an ordinary out-of-line function. It walks CONDITIONS, stores 1 into each reported flag, and checks the traps. Most calls carry either no condition or only TRAP_INEXACT in a context whose inexact flag is already set and not trapped. Those calls still pay for the function call, and the inexact ones for a store as well. When threads share a context, that store probably keeps pulling the cache line between cores. So I make raise_conditions an inline wrapper. It returns true at once when cond is zero, or when cond is exactly TRAP_INEXACT, c.inexact is already set, and the inexact bit in c.traps is clear. Every other case goes to raise_conditions_slow, which is the renamed old body. Its declaration loses the default msg argument, because the wrapper passes it along.

Inside the slow path I also load each flag before storing it, so a flag that is already set is not written again. The fast check must read the same fields, load_field(c.inexact) and load_field(c.traps), that the slow path uses, or the two paths could disagree. Tests should check that a trapped inexact still raises even when the flag is already set, that the first inexact sets the flag, and that mixed conditions such as inexact together with rounded still set every flag. Any other callers that name the old out-of-line symbol still need a look.